When the screen saver is stopped by a termination signal, fotovane cleans up and then exits normally with its usual status. The host that sent the signal sees an ordinary exit, not death by that signal. Once cleanup is done, the process should end by the signal that was asked for, so hosts that watch for it can tell.

Today OnTerminate only stores 1 in g_terminate and writes a byte to the wake pipe. After that we can tell that some termination signal came, but not which one. main then returns the show's status, so a host such as XScreenSaver sees a normal exit code and not a signal death. I want to keep the graceful path: let RunShow finish, close the display and free the shared memory. Only after that do I re-deliver the signal. An immediate _exit in the handler would skip that cleanup.

So the handler stores the signal number itself. Every signal number is nonzero, so zero still means "none". DieOfTerminationSignal returns at once when g_terminate is zero. Otherwise it resets the signal to SIG_DFL with sigaction, unblocks it in case it is masked, and raises it. main calls it after RunShow and before returning status; the return only runs if the signal does not kill us. A test should send SIGTERM and SIGINT to a running show and check that the process dies of exactly that signal. It should also check that a normal run still returns its status.